The server-folder ownership check is written out twice. One copy compares the folder the server names directly. The other reaches it through the process's root. Both run the same sequence of directory, existence and equivalence tests, so any fix has to be made twice and the copies can drift. The check should be written once and used by both, with the same results as today.

In this file, ServerFolderOwnership builds `named` from DatabaseFolderOf(datadir, repair::kDatabase) and then decides ownership inline. If `named` is not a directory, or any filesystem call sets the error, the result is CannotTell with ProcessNotVisible. If our own folder, from FolderPath(folder_path), simply does not exist, the result is NotOwn with ServerProcess. Otherwise fs::equivalent decides between Own and NotOwn. The sibling implementation does exactly the same, only starting from `process / "root" / …`. The duplication is the whole problem.

I'll move that tail into one shared function, OwnershipThroughProcess(servers_folder, folder_path), next to the folder facts code. I'll declare it in the header, which then needs <filesystem>, and have both variants return its result. Each caller keeps its own way of locating the server's folder, since that is the part that genuinely differs. A test should pin down all four outcomes for a given path: a missing server folder gives CannotTell, a missing local folder gives NotOwn, the same folder gives Own, and a different folder gives NotOwn.